Before choosing a dormancy threshold, an administrator can't see how the accounts are spread by time since their last logon. The preview and the command line list only the accounts a threshold would act on. Show the spread of every judged account by age since last logon, where the threshold falls across it, and how many accounts it would delete. Put it in the preview window and in a command-line output, as a table or CSV.

Right now JudgeNextScan passes a predicate to JudgeAccounts. That predicate keeps only the accounts that are not Kept, or that the warnings are concerned with, because holding every account would not scale to a million of them. Any age distribution has to be gathered at the moment each account is judged, not from next.accounts afterwards. So I'll add an optional AccountAges pointer, defaulting to nullptr. Inside the predicate it counts every account, before the filter returns. That way it sees all of them in one pass and holds nothing per account. Running a second pass over JudgeAccounts would cost double the scan for no gain.

After the warnings block, I record the threshold days and next.toDelete() into the ages, so the deletion count matches exactly what the run itself would use. Callers that pass nothing behave as before. The other pieces are the header and a caller in the preview dialog. A new ages command prints a table or CSV and also reports next.problem. The screenshot tool uses this too.

A test should check two things. First, that accounts kept and filtered out still show up in the counts. Second, that ages->toDelete equals next.toDelete() when pending deletions exist.